The search window's startup time is only measurable as one total, so when it is slow there is no telling which stage is to blame. A per-stage breakdown of window construction, first show, and the filter bar's first opening is wanted, so that cost can be targeted.

Today the SearchWindow constructor runs in one go. The member initializers set up session_, settings_ and history_, and then the body builds the controls, applies the saved sort, builds the history drop-down, binds the session, places the window and sets up the frameSave_ timer. A probe can time the whole construction but cannot see inside it. I will add a StartupTrace member and call Step after each stage with a short label such as "controls", "saved-sort", "drop-down", "bind-session" and "saved-place". The first step, "session-settings-history", is meant to cover the member initializers. That only works if startupTrace_ is declared before session_, settings_ and history_, because members initialize in declaration order. So the header needs that ordering and a comment saying why.

The output goes through the "trevolin.startup" logging category rather than timers kept in the probe, so the window code itself decides where the stage boundaries are. A new client_probe mode, startup-parts, turns that category's debug output on, filters for it, and also prints overall "constructed", "shown" and "filter-bar-at-first-open" figures. The usage text needs that mode added. A test should confirm that the step names come out in constructor order, and that nothing is printed while the category stays disabled.